When the status window reads a card status block that is not whole, it blanks the fields and greys the indicators. That happens when the card does not answer, or answers only in part, on opening or on Refresh. The user is never told the read failed, so the window looks like a card at rest. On opening, the design's firmware text also stays up as if the card had reported it. The window should say the status could not be read completely. On a failed opening it should show no firmware text. A later good read should bring everything back without a message.

Today readAndShow stores the block in st.CardParams and decodes it. When decodeStatus returns nothing, it calls showIncomplete() and returns false. showIncomplete blanks the texts the block would have set and greys the indicators it would have driven. That is correct about what is shown, but the window stays silent. Blank fields and grey LEDs are hard to tell from a quiet card. The other windows say it when a read fails. The firmware label has a second gap. Probably it is filled from the design before the first read, so if the opening read is incomplete, "2.07" or whatever the design says stays up, and the card never said it.

My plan is to pass the opening flag into showIncomplete so it can also clear lblFWVersion when opening. On a refresh it keeps the opening's firmware text, because that came from a real earlier read. Then readAndShow shows an Ok message through shell::showMessage with kMsgStatusNotRead. The text is "The card status could not be read completely from the card. Its values are not shown." I could add a label or status line in the window, but a message box matches how the other windows report a failed read, and the service-messages catalogue can check its wording. A port that fails outright is already reported by the link, which closes the window. So this message covers a card that does not answer or a block that cannot be decoded, and the user should not get two messages for one fault.

The window needs the dialogs header. The service-messages test that walks every message of frmStatus should include the new text, produced by a Silence fault followed by Refresh.

The window test should pin down several things. A Short fault during opening shows exactly that one message, with lblName and lblFWVersion both empty. Each failed Refresh, for both Silence and a short answer, shows the message again. On those refreshes lblFWVersion keeps "2.07", LED 0 stays at Power, LEDs 1 to 8 go grey, and Refresh stays enabled. The next complete block brings back the name and LED 8 green, and no message appears. Clearing the dialogs between cases keeps each expectation about that one read.